When Save Game is chosen while the computer is giving a leader's orders, the save is supposed to wait until the battle reaches a moment it can carry, and then write the file. In practice the wait spins without the clock or the battle moving, and it ends in a "cannot save" box with nothing written. This happens at least on the headless platform. The player is left with a refusal, no file, and a busy wait. The wanted outcome: the battle keeps playing while the save waits, and the file is written once such a moment comes. The status bar should report the wait and then the save.

The wait lives in VaelApp::playOnWhile. It loops while the battle runs, `busy()` holds and fewer than `limitMs` have passed. Each round it calls `pumpMessage()` and then `runOneTask()`. It also counts "still rounds", meaning rounds with no message waiting, no queued task and an unchanged `tickCount()`. After more than 100000 such rounds it breaks out, on the assumption that the battle is as much at rest as it will get. The trouble is the headless platform, whose clock advances only while the program waits. Nothing in this loop ever waits, so the clock stands, the timer never ticks and the computer's orders never move on. The loop only exits through the still-round counter, and the save gives up. The current test even encodes this: it expects "Cannot save waited.vel:" to be asked, the NotSavedStatus line, and no file.

The cause is that the loop spins rather than sleeps. The remedy is the one the game's own loop already uses: when nothing is queued and no message is waiting, block in `waitMessage()` until the next event or timer tick. That lets the headless clock move, gives the timers their chance and spares a core on a real platform. The still-round heuristic then goes. I keep one case from it: if `waitMessage()` itself reports that nothing will ever come (no timer running, no socket watched), I break, because that really is rest. `runOneTask()` should run only when something is queued.

I could instead have raised the still-round limit or advanced the headless clock artificially. The first only delays the failure. The second makes the test platform behave unlike the real one. Sleeping on the event source fixes both platforms the same way.

With the battle now playing on during the wait, other things surface. The battle can throw up dialogs during the wait, and the combat results dialog is one of them. Earlier, that dialog sat under Save Game's box and must not take the clicks meant for that box. In the test, a dialog raised while the save waits has to be answered as the battle runs. The test's clicking player must also stop giving orders while the save waits, just as the status bar asks of a real player. For that I want a small query on the game, `saveWaits()`, true while a chosen save is still unwritten. A network case deserves a look too. When the host saves while a guest's leader is acting, that machine is not the one giving the orders, so the save should probably go through at once rather than wait on the other player. I'll pin that with a two-app test that checks `saveWaitsFor()` is empty and `awaitSaveableMoment` succeeds.

Edge cases: Open Game, a second Save and Start Game must still open nothing during the longer wait, since the wait now really lasts. The `limitMs` bound still caps the loop. If the battle stops running, the loop still ends.

The test should now record what the player sees and what happens. The only question asked should be the exit question. The status bar should show SaveWaitingRefusal with "waited.vel" and then SavedStatus with "waited.vel". The file should exist, and `saveWaitsFor()` should be empty at the moment the save is seen. The tick count at save should exceed the tick count when the box was answered, which proves the clock moved while the save waited. The test should leave once either SavedStatus or NotSavedStatus appears and no modal dialog remains.